The test for the demo database tool still reads the generated frota.db and suporte.db through the old shared test-database helper. That helper is being retired, and it does not open files the way the program does. The test also only finds the tool through FROTA_BINARY_DIR, so running the test binary directly, outside CTest, looks for the tool at a bad path. The test should check the generated files through the program's own database layer and find the tool when run by hand. It should also confirm the demo data has no broken foreign keys, without writing anything into the files it inspects.

Right now runTool builds the tool path by adding "/frota-demodb" to qEnvironmentVariable("FROTA_BINARY_DIR"). CTest sets that variable. Run the test executable directly and the variable is empty, so the path becomes "/frota-demodb" and the process fails. The tool is built beside the test program. When the variable is empty I'll fall back to the canonical folder of /proc/self/exe. That is Linux-specific, but it only matters when the variable is missing.

The checks after the run use TestDatabase with its Existing wrapper. The schema and demo tests are moving to TestDb and attempt from DbAttempt.h, and the tool itself now builds both files through frota::db::Connection and Query. The tool does this so the CI_AS indexes are built with the collation every program connection uses. A reader that opens the file some other way probably doesn't register that collation. It could then fail on those indexes, or check something the program never sees. I'd rather open the files exactly as the program does. I'll write a small local valueIn(file, sql, values). It builds a Connection from ConnectionDescription::sqlite(file, QString()), binds the values in order, opens the Query, and returns field 0 of the first row. If there is no row it returns an invalid QVariant.

I'm not adding a reader for existing files to TestDb. The cases built on TestDb create their database from a script, while this test only inspects files that are already there. A free function in this test keeps that difference plain. Each call opens and closes its own connection named "check". The calls run one after another, so the same name should not collide, but I should confirm that Connection releases its name when it is destroyed.

The old suporte check inserted a row into erro_sql and expected no error, which changed the very file the tool produced. Reading SELECT COUNT(*) FROM erro_sql and expecting 0 still proves the table exists and is usable, and it also confirms the tool leaves the table empty. For frota.db I'm keeping the ADMIN/123 login lookup returning USUCOD 1 and the non-empty CONSUMO_VEICULOS count. I'm adding PRAGMA foreign_key_check, which returns no rows when every reference holds. valueIn returning an invalid QVariant is exactly the "no violations" signal, so I test isValid() for false.

The later assertion stays as it is: nothing but the two databases may be left in the folder. Because every check is now a read, the test no longer adds writes of its own before that assertion. The includes change from TestDatabase.h to platform/db/Connection.h and Query.h, and the test target presumably needs to link the database library, which I still have to check in the build files.